Battle messages that carry a combatant's name or a number are assembled by gluing CP932 fragments together: a name, a converted Japanese piece, a number, another piece. The word order is fixed inside the code, and each message is a mix of raw bytes and converted text. The in-game text should live as whole sentences with named slots for who acts, who is targeted and the amount. Every such message should go through one shared path that fills in names and numbers, so it can be reviewed, changed or retranslated in one place. What the player sees must not change.

Right now skills like DrinkBlood, HalvingLaw, Magical and Vacuum build their lines by concatenating act.T.name or act.X.name with Sjis of a fragment, then Num(n), then another Sjis fragment. The sentence only exists in pieces, and the order of subject, number and verb is fixed in C++. The same pattern shows up in the combination scripts, the level-up log and the attack scripts. Some of those call std::to_string where others call Num, so number formatting is not uniform either. Say already takes a whole template with {X} and {T}, but it fills them through a private Expand helper. That helper only knows those two single-letter slots, so no number can go in.

So I want one composer in core/message.h. Compose takes the Game, a UTF-8 template and a list of named arguments. Who(g, key, index) looks up a combatant's name, Arg(key, n) gives a number, and Term(key, text) gives an already-encoded term such as a skill or weapon name. Say becomes a thin call to Compose with X and T bound, and Expand goes away. I could widen Expand instead, but it is private to one file, has no idea of numbers, and finds slots by fixed byte positions. A shared composer that every script can include is the better base.

In this file I add the include and rewrite the five lines in DrinkBlood, HalvingLaw, Magical (both the player and enemy branches) and Vacuum. I keep each template's spacing and punctuation exactly as the old fragments joined it, for example the space before the number in "からHPを {n}吸収!!". Who has to resolve the same name that act.T or act.X gives for act.t or act.x; that needs a check against how Act binds them. The composer must still scan the CP932 output a whole character at a time, so a trail byte is never taken for a brace, as Expand did.

A test should render each rewritten message for known combatants and amounts and compare the bytes with the old concatenation. It should include zero (HalvingLaw on a light-element target), multi-digit values, and names holding bytes that look like "{" or "}".